The update-check tests carry their own private local HTTPS server with a throwaway self-signed certificate. Other tests now need the same kind of server, for example tests around the update controller that the main window is gaining. Copying the class into each test file would let the copies drift apart. The server should live in a shared test-support place so any test can use it. The update-check tests should keep behaving exactly as they do now. Each test should supply its own path to the Python server script rather than relying on a macro inside the helper.

Today the update-check test file defines an HttpsServer class in its anonymous namespace. Its constructor makes a "tls" subdirectory under the TempDir and runs openssl to create a one-day self-signed certificate for 127.0.0.1 with an IP subjectAltName. It then starts python3 with VANTUM_HTTPS_SERVER plus the cert, key and a "www" files directory. It reads the port from the first line of output and fills a DownloadOptions with the certificate as an extra CA and a 2000 ms timeout. It also exposes running(), url(), put() and a destructor that closes stdin and then waits or kills the process. Nothing in it is specific to update checks except the DownloadOptions type of its options member and where the script path comes from, which is the VANTUM_HTTPS_SERVER compile definition.

The main window now wires up an UpdateController, so I expect further tests to need a trusted local HTTPS endpoint. I'll move the class into a support header next to temp_dir.h, namespaced as vantum::test::HttpsServer to match TempDir and ReadFile. A shared header can't assume every test target defines VANTUM_HTTPS_SERVER. So the script path becomes a constructor argument, and this fixture passes the macro itself as `server{dir, VANTUM_HTTPS_SERVER}`. The alternative is leaving the macro inside the header, but that ties every including target to one compile definition and hides the dependency.

The public `options` member is typed DownloadOptions from the update namespace. The support header therefore has to pull that type in, probably by including the update-check header. put() uses ASSERT_TRUE, so the header needs gtest and put() must stay void-returning. The early returns when openssl or python3 fail must survive, so that running() still reports false and tests can skip. The support library or include path also needs a look in the build files so other test targets can find it.

No new behaviour should appear. The existing update-check tests must keep passing unchanged: fetches against url() with put() content, trust coming only from the generated cert, and the 2000 ms timeout. A quick check that a second test target can construct the server and see running() true would show the extraction actually works for reuse.